With a decimal-comma locale, numbers shown on screen are inconsistent: typed inputs follow the locale, but percentages, currents and other result values still display with a point. Every on-screen number should use the locale's separator, while values written for files and other programs keep the point.

In these helpers, Percent and Amps build their text with TBaseMsg::FormatFixed. The test treats that as the program-facing format: FormatFixed(90.5, 1) must stay "90.5" even after the separator is set to a comma. So relative humidity and fan current end up with a point while input fields show "150,0". The same call appears in many display paths: ratios, graph axis labels, efficiency points, SFP text, ValueText::Fixed, report cells and the scroll field. I don't want to change FormatFixed itself, because file and program output depends on it keeping the point.

So every display caller switches to FormatShown, which probably applies TBaseMsg's decimal separator. Percent uses 0 digits, so it has no separator and shows no visible change, but I switch it anyway for consistency. Amps with one digit does change. Its empty string for a <= 0 stays. The test should set the separator to ',' and check that a result label such as Txt_TempEff matches digits, comma, digit, then " %". It should also check that FormatFixed still returns a point.